When a pipelined poll finds the core still running, its value-match read fails to match and the rest of that transfer is skipped. The reads queued before the match did come back, but their values are thrown away. Callers that put reads ahead of a poll need those values even when the poll does not match.

In DebugPort::check, a Mismatch failure with pending.mismatch set is treated as a normal outcome. The code sets the flag and returns true, but it never writes anything to pending.sink. The parsed result still holds the reads that finished before the match, in r.reads, and they are simply dropped. So any read placed in front of the poll is lost whenever the core has not halted yet. The page pipeline is moving its layout around and will probably rely on those earlier reads.

My fix is to copy r.reads into pending.sink on that path, before returning, and only when a sink was given. I am not changing how a mismatch is reported, and I am not treating it as an error. The caller gets only the reads that came back before the match, so it has to read the result alongside the mismatch flag. Any caller that assumed the sink stays untouched on a mismatch still needs a look. A test should queue a read ahead of a value-match that does not match, then check that the read's value reaches the sink and that the mismatch flag is set.